The operations that set a device's network settings and its name each contain their own copy of the same command exchange. Each announces the command with text 35107, sends it, and logs 35108 at 40. Each then waits for the device's answer: a zero status byte fails the operation with 35208, and no answer within the answer time fails it with 35202. Keeping two copies in step is error-prone, and other confirmed commands would add more. I want this exchange expressed once and shared by these operations, with their behaviour, messages and progress values unchanged.

In the network-setting operation's Send state, the code calls beginCommand with text 35107, the broadcast flag and StepOrder::StepThenBind, and returns early if that fails. It then calls sendCommand with the built datagram and, on success, logs 35108 at 40 and moves to Answer. In Answer it looks for answer(word). If an answer has arrived, a zero at byte 10 fails with 35208. Otherwise failures_ is reset and the operation goes on. If nothing has arrived and timedOut(kCommandAnswerTimeoutMs) is true, it fails with 35202. The name-setting operation does the same, except that broadcast is always false. Only what follows a confirmation differs. The network operation restarts its timer, logs 35111 at 60 and waits for the restart. The name operation logs 35114 at 70 and starts a re-find on the same endpoint.

I'll put two protected helpers in the base class next to timedOut. The first, sendAnnounced(broadcast, datagram), returns true once the command has been sent. The second, confirmed(word), returns true once a positive answer has come. Each caller keeps its own state transitions and its follow-up steps. I'm leaving the state machine itself alone rather than folding Send and Answer into a shared generic state. The steps after confirmation really do differ, and the present switch-per-operation shape reads clearly. Keeping failures_ = 0 inside confirmed keeps the reset exactly where it is now.

The early returns need care. The original returned from the whole step function on beginCommand failure or on fail(35208). The helpers return false instead, and the callers then do nothing more in that pass, only break out of the switch, so the effect is the same. One point needs a check: after fail() the caller must not touch state_. That holds, because state changes happen only on a true result. Failing on timeout while returning false matches the old else-if branch. I should probably check whether other operations in this file use the same pattern and could use the helpers too. I'm leaving them alone unless they match exactly.

Tests should pin down that both operations still log 35107 and 35108 at 40 and the same follow-up steps. A refusal (byte 10 equal to 0) should still end with 35208, and silence past the answer time with 35202. The network operation should still honour its broadcast flag, and the name operation should still never broadcast. Existing tests for these operations probably cover most of this already, and they should pass unchanged.